Paging keys (Home, End, Page Up, Page Down) stop working after the first press, from the thumbnail strip and from the page view alike. Showing another page takes the keyboard focus away from whatever widget holds it, so later keys go nowhere. Taking the focus away should only end the keys of the layer's own windows, such as an editor inside one. The program's own widgets should keep theirs.

Today, `SetFocus(nullptr)` takes the focus away by calling `clearFocus()` on `QApplication::focusWidget()`, whatever that widget is. Showing another page probably passes through this call, so when the strip or the page view holds the focus, that widget loses it and the next key reaches nothing. The intent is narrower. The null case exists so that a window of the layer, or an editor nested in one, ends its edit. So I walk up from the focus widget through its parents, stopping at the first top-level window, and clear the focus only if some widget on that chain is registered in `byWidget()`. Refusing to touch the focus at all would break that editor case, so filtering by ancestry is the right cut. The header comment for `SetFocus` needs to say the same thing.

The window test should cover three focus targets: a plain widget of the program's, which keeps the focus; a layer window, which loses it; and an editor inside that window, which also loses it. `GetFocus()` should stay null in all three cases. A main-window test can press the paging keys one after another from both the strip and the page view, and check the page each key lands on and that the focus stays put.